The case tables in these string-helper tests are laid out inconsistently. The cut cases and the trim cases put one entry per line, so the tables run long. The IsValue table packs entries into rows, but its alignment is ragged. The layout probably drifted from what the project's formatter produces, so any later touch to these tests would bring in unrelated whitespace noise. I want all three tables laid out in the formatter's packed, column-aligned style. No case may be added, dropped or changed, and the test behaviour must stay exactly the same.

Three tests hold their inputs in brace-initialized arrays. CutLeftRight uses CutCase entries made of a text, a count and the two expected results. TrimBlanks uses pairs of input and trimmed output. IsValue uses pairs of text and an expected bool. The first two tables give each entry its own line. IsValue already packs several entries per row, but its columns do not line up. Each table ends with a trailing comma before the closing brace, so a formatter is free to bin-pack the entries and align them into columns.

This is a formatting pass only. I probably just need to let clang-format with the project's column limit reflow these initializers. That gives two rows for each table, with padding so the entries line up under each other. Keeping one entry per line would also be consistent, but then I would have to fight the formatter, for example by adding comments or turning packing off. Matching what the tool emits means the layout stays stable on later runs.

The edge cases are all about not changing content. The embedded-NUL literals such as "\0 abc \0"s, "a\0b"s and "\0n/a\0"s must keep their s suffix, or they would shrink to C-string prefixes and silently change what is tested. The negative and huge counts in the cut table (-3, -1 and 40000) must stay exactly as written. The order of the entries does not matter to the loops, but I keep it anyway so the tables are easy to compare. Other test files in the project may need the same reflow. I have not confirmed that, so it still needs a look.

Nothing new needs to be pinned down. The check is that every test still compiles and passes. It also helps to confirm that each table keeps eight entries for the cut and trim cases and eleven for IsValue, with the same values as before.